Two problems in the music folder step and the artist sidebar. If the chosen music folder disappears, for example when a drive is unplugged, the step still counts the ticked artists as if all were well. The sidebar then says no artist folders were found, which is misleading. Both places should say the folder is gone and ask the user to reconnect it or choose again.

Artist folders whose names are not UTF-8 also misbehave. They need to be ticked and matched by their exact bytes, shown as readably as possible, and marked as possibly misread. A normalization step should not merge or mangle them.

Today `musicStatus` looks only at whether a source path is set and whether anything is selected. A folder that was chosen and then vanished looks like a normal selection. The user sees the success-coloured count, and the problem only appears later. In the same way, `sidebarEmptyText` has only two branches: no folder chosen, or no artists found. A missing folder falls into "no artists found", which sends the user looking for the wrong cause. The model probably knows when the folder cannot be listed (`AppModel::musicFolderMissing`), so both functions should take a `folderMissing` flag rather than probing the filesystem themselves. That keeps them pure and testable.

For the wording I want one message shared with the conversion runner, `ConversionRunner::musicFolderLostMessage`. That way the step, the sidebar and the error thrown when a run starts against a lost folder all say the same thing. In the status, the missing-folder branch goes after the empty-path check and before the selection check. The ticks wait for the folder to come back, so none of them should be counted or shown as success. `Status` gains a `warning` field so the view can use the warning colour. I am switching the returns to designated initializers, because a two-bool struct with positional initializers is easy to misread. In the sidebar the column is narrow, so I break the shared message after its first "。". I do that by finding the stop in the string and inserting a newline, not by keeping a second copy of the text.

The second part is names that are not UTF-8. The selection helpers `isTicked`, `ticked`, `unticked` and `withShown` run every key through `text::nfc`. For invalid byte sequences that probably replaces or collapses bytes. Two different folders could end up with the same key, and a stored key would no longer match the folder it came from. I am switching these to `text::nfcName`, which I expect normalizes valid UTF-8 and leaves other bytes alone; I should confirm that in Text. The prefix check in `ticked` uses the same normalization, so ticking one artist does not drop album entries that belong to a different artist whose bytes differ.

Display is a separate concern from identity. `albumEntryText` and a new `artistRow` go through `SelectionKeys::shown`, which gives the best readable text and says whether the name was unreadable. `artistRow` pairs that text with an optional note so the sidebar can add an icon, a tooltip and accessible text. The sidebar also needs to store the raw bytes in the item data instead of a QString, which would not survive a round trip. `chooseSource`'s notices should use the shown text as well.

Edge cases: the missing-folder message must still contain "。", or the find returns npos and the insert goes wrong. That holds as long as the shared constant is unchanged. An empty path wins over a missing folder, which matches the current order. A selection restored with no folder still gets the plain prompt.

Tests should cover these points:
- Status: a missing folder with ticks gives the lost message, with warning true and success false. The other cases keep warning false.
- Sidebar: a missing folder gives the two-line text.
- Keys: for two Shift-JIS names that share their first bytes, ticking one keeps the other and `isTicked` does not confuse them.
- Display: `albumEntryText` and `artistRow` decode for display, and `artistRow` attaches the note only for the non-UTF-8 name.